Tests of the newer model operations, such as changing the distribution pipe pitch and renumbering the current circuit or zone from the dialog, need a small routed design. Today that means reading a drawing file, which is slow, hides the geometry and ties each test to a file. The shared test support should offer a tiny layout built in code: a manifold, two fed rooms and one room with no pipe, with a plain signal of whether routing succeeded, so such tests stay short and their coordinates are readable.

The shared header gives the zone, routing and numbering tests the millimetre tolerances, an addZone helper that builds a zone from an outline as the design command does, and the adapters for the layout checker. A routed model, however, only comes from a drawing: the routing tests use runOver over a file such as minimal.dxf and read it through CFHDrawingInOut. The pitch and number-setter tests need circuits and zones attached to them, not a drawing, so I want a helper in this header that builds one in work coordinates.

I set the network's outlineSource to the rectangle (0,0)-(600,100) and call distributorOutline. I set pipePitch to 200 and add two CFloorHeatingLine pipes at x 100 and x 500, running from y 100 to y 1000. The trailing 13 passed to that constructor has a meaning that is unclear to me, so I still need to check it. I then add three zones with addZone, leaving prepareWorking false. Zone 1 spans x -2000 to 250 and zone 2 spans x 350 to 3000, both over y 1000 to 3000, so each meets one pipe end. Zone 3 sits away at x -2000 to 0, y 4000 to 6000, and gets no pipe, which covers the case of a zone without a circuit. The helper needs the CFloorHeatingLine include.

I return whether route() gives kRouted instead of asserting inside the helper. A gtest ASSERT in an inline helper only returns from that helper, so the caller should wrap the result in ASSERT_TRUE. Tests using it should pin down that zone 1 gets circuit 1, zone 2 gets circuit 2 and zone 3 gets no circuit, before they go on to the pitch or numbering behaviour.